The include handling in this text-library reader works out a relative include's location by hand-splitting the including file's path on '/'. Other parts of the core are moving to one shared set of path rules. Include resolution should follow those same rules, so an included file is found the same way paths are handled everywhere else, with no change in behaviour.

Today, when an include names a file, I take the text after the last '/' off the including file's path (`s.File()`) and put the name after it. That happens only when the name is non-empty, does not start with '/', and the including file has a slash. Otherwise the name is used as given. This is one more copy of the ad hoc slash handling that is also being removed from the library loader's `BaseName` and the subcircuit search's `Join`. I want it to use the shared helpers in the path header instead: `FolderOf` for the including file's folder and `JoinPath` to add the name. `JoinPath` adds the separator itself, and with an empty folder it gives back just the name. So a file without a folder still resolves to the bare name, as it does now.

I keep the absolute and empty-name checks written out, because `JoinPath` knows nothing about absolute names. I still need to confirm exactly what `FolderOf` returns for a root-level file such as "/x". The resolved `path` is also what the `m_includeStack` self-include check compares, so it must stay identical in form to the paths already on that stack. Tests should check four things: "dir/a" including "b" gives "dir/b", a folderless file including "b" gives "b", absolute names pass through unchanged, and a file that includes itself through a relative name is still reported.